Save-backs and deletes stop behaving well when the computer's clock is wrong. A clock set back, for example by a dead battery, names new history entries older than ones already kept. A clock far ahead makes most of the history look old, so one save-back can wipe out nearly all of it. Several saves in the same second get " (2)"-style names that sort poorly. And one leftover, half-removed state that cannot be deleted blocks every later removal. Every state should be kept in the order it was written, and removal should never stall or run away.

Today a new history entry is named from the clock alone. When an entry with that stamp already exists, it gets a numbered name: "stamp (2)" and "stamp (3)" for snapshots, and "stamp deleted (2)" for a kept deleted save. Nothing compares the new stamp with the entries already in the folder. So if the clock goes back years, the newest state is named as if it were the oldest. The newest-first ordering and the retention rules then treat it that way, and it is probably the first one pruned. Pruning itself sorts the candidates oldest first and drops all of them in one go. Under a clock far ahead, every dated entry can be a candidate at once.

I want the entry name to come from the folder as well as the clock. The new stamp should be the clock's stamp, or one second after the newest dated entry, whichever is later. Only names whose stamp really parses as a date should count toward "newest". A malformed name cannot be trusted to move the sequence forward. This also removes the need for numbered stamps: a second snapshot in the same second simply gets the next second. A numbered suffix would still sort by name but not by time, and it would do nothing about a clock that goes backwards. To add whole seconds I need the stamp-to-seconds conversion that the retention code keeps privately (the civil-date arithmetic and the shape check). I am moving it into a shared stamp header so that the history code, the retention code and the tests all use the same parse and format. The ready-folder suffix goes into a shared spot for the same reason.

For pruning, the simplest guard is a cap on how many states one prune may drop, always taking the oldest first. Trying to detect a wrong clock would mean guessing. A cap limits the damage of a single save-back however the clock reads, and normal pruning catches up over later saves.

The discard step has a separate weakness. drop_state renames the state onto one fixed discard name. It first removes whatever already sits there, and if that removal fails the whole drop fails. A leftover that can never be removed, such as one with a mount point inside, therefore blocks every later prune. Instead, each drop should rename onto a fresh discard name and never depend on the old leftover being gone. A state that already carries a discard name in that folder is removed in place. At start-up, every discard-named folder is cleared where possible, including the numbered ones, and any that cannot be removed are left for later.

The tests need to move from numbered names to stamps one and two seconds after the first. A small helper that converts through seconds will make those expectations easy to write. The deleted-save test expects the next second plus " deleted". One test should drive a clock through a jump back of years, a return, a jump ahead of hours and another return. It then checks that every state is present and that the names, in order, hold progress 0, 1, 2 and so on. Another test should build sixty daily entries and jump the clock four hundred days ahead. After one save-back, it checks that exactly the bound was removed, that the oldest went first, and that the newest is the just-written stamp.

For the leftover case, I will mount a tmpfs inside the discard folder and skip the test where mounting is not allowed. The save-back must still succeed and remove an old entry while the stuck leftover stays. Then a numbered discard folder should vanish when start-up cleanup runs, while the mounted one survives.